Every dialog builds its OK and Cancel buttons by hand, and the copies have drifted: some make OK the default button and some do not. I want every dialog to show and behave the same way, so Enter confirms the dialog everywhere, without the button names changing.

Right now the frmKField constructor builds its button row by hand. It adds a stretch, then an OK button named cmdOK and marked as the default, then a Cancel button named cmdCancel. frmK0011, frmAddQdasData, frmPathSelect and frm_Ausgabedatei_Monitoring repeat the same block almost word for word. frmAddQdasData and frmPathSelect never call setDefault, so Enter probably does nothing there. The monitoring dialog names its buttons OKButton and CancelButton, and its captions or tests probably look them up by those names.

I will give DialogBase one protected helper that builds the row and returns the layout and both buttons as a struct. Each caller still connects the buttons itself, because the slots differ: accept, close or reject. The button names become optional arguments with the usual defaults, so the monitoring dialog keeps its own names. The header only needs forward declarations, and the .cpp gains the includes. As a result OK becomes the default button in the two dialogs that lacked it, which is the intended fix. A test should pin the object names, OK being the default, the button order, and the leading stretch.